When many rows have Number cells not written as the plain number (such as "007" or " 7"), checking rows for earlier rows with the same channel slows down. Every row then pays for hash-map lookups and erases. Keep the lost-row messages exactly as they are, but make the check cost the same whatever the cells look like.

Today `Compare` tracks the last row per channel in the vector `m_lastRow`. Only the unusually written Number cells go into the `unordered_map` `m_oddNumberCells`. When a channel repeats, I do a `find` to quote the earlier cell. After that, each row either assigns into the map or, if the map is non-empty, erases the channel. So while any odd cell is kept, every plain row pays a hash erase. With many odd cells, the map grows and each lookup costs more.

I'll keep the cell in a vector of strings indexed by channel, sized alongside `m_lastRow`, with an empty string meaning "plain". The resize branch has to grow both vectors together. I still need to check whether `m_lastRow` is given a size anywhere else, such as a constructor or reset. If it is, `m_lastCell` needs the same, or indexing will run past its end. Clearing rather than erasing keeps the string's capacity for reuse. The condition for what counts as odd stays as it is, so messages should not change.

Tests should pin three things. A repeated channel whose earlier cell was "007" quotes "007". A later plain row reverts the quote to the number. A channel beyond the current size triggers growth without error.